The link-protocol types (Frame, Reply, Command) live directly in the top-level orv namespace. So the simulator, the tests and every other layer share one flat scope, and it is hard to see which code belongs to the link. These types should sit in their own link namespace, and the simulated EVM should keep compiling against them.

The EvmModel header in orv::sim names Frame and Reply unqualified: in frames(), in the frames_ member, and in the private helpers answer, replyTo, execute, sendItems and deliver. That works only because those types currently live in orv, which encloses orv::sim. Once they move under orv::link, lookup from orv::sim no longer finds them. The header must then spell out link::Frame and link::Reply. Relative qualification is enough, because sim and link are siblings under orv.

I could add a using-directive for orv::link in this header. But that would leak into every file that includes it, and it would undo the point of the move. Qualifying each use keeps the header self-contained. The Fault struct beside it needs the same treatment for Command, Reply and Frame. The .cpp definitions of the helpers probably need the same qualification so their signatures match the declarations. No behaviour changes. The check is that the build and the existing simulator tests still pass. Tests that inspect evm.frames() byte for byte, like the collect test, should see identical frames.